The persistence test fixture has its own loop that gathers the names stored in a property bag. Other tests probably need the same list, so the logic should live in one shared test-support place. Test behaviour must stay unchanged.

Right now PersistenceTest::StoredNames walks bag.Entries().Entries() with a structured binding. It pushes each name into a vector and ignores the value. The Contains helper then searches that vector with std::find. The loop works, but it is private to this fixture. Any other test that wants to check which property names a component wrote would have to copy it. I'm moving the loop into a shared testsupport header and having the fixture's static StoredNames forward to testsupport::StoredNames(bag). That keeps the signature the callers in this file already use.

I keep the wrapper so the existing call sites and Contains stay as they are. The shared function has to return the names in the same order as the bag's own iteration. It also has to keep duplicates if the container allows them, so current assertions keep passing. The new header and its function still need writing. Other fixtures that carry a similar loop are worth a look to see if they should switch too. The existing persistence tests already cover the behaviour. They should pass unchanged, and an empty bag should still give an empty list.